The String class offers two ways to build formatted text: an in-place member Format method and a static Formatted factory. Both do the same thing, so callers are inconsistent. I want a single formatting entry point so that all call sites, including the simulated leaderboards, read the same way.

String::Format builds a fresh String with AppendFormatV and then move-assigns it into *this. That is the same thing the static String::Formatted already does, except Formatted returns the string instead of overwriting the receiver. Keeping both gives two spellings for one operation. I am removing Format from the header and from the implementation and keeping Formatted. Formatted works as an expression, so callers can initialise or assign in one step. AppendFormat stays for building text piece by piece.

Every caller has to become `x = String::Formatted(...)`. In this file that means the LOCAL_USER_%u ids in the SimulatedLeaderboardsImplementation constructor and the unknown-category reason in RequestScores. The HLSL9, HLSL11, SPIRV and HLSLCompiler code and the String tests need the same edit. Once the declaration is gone, any caller I miss fails to compile, so the build is the check for completeness. The behaviour should not change: the result replaces any earlier contents. The existing tests should keep pinning that formatted text has no length limit and that a 5000-character result gets capacity 5001.